Older data files can contain two department records with the same name, so department lists in the shift setup combo and the printed schedule show that name twice. Commands that take typed --department names need matching that ignores case and surrounding spaces. Each department should appear once.

Today `DepartmentNames()` walks `Departments()` and appends every record's name, so a name carried by two records comes out twice. Several callers skip it entirely and loop over `Departments()` themselves, among them the shift setup form's combo filling and `clsPrintschedule::departmentList()`. Every lookup resolves a duplicate name to its first record, so listing it twice only confuses the user. I will make `DepartmentNames()` keep record order but add each name only once. A linear `contains` is fine for a handful of departments. Then I will point those callers at it instead of their own loops.

Commands that take `--department` also need one shared way to turn typed names into stored ones. I will add `DepartmentsNamed`. It trims each name, upper-cases it through `key()`, and cuts it to `Dept::NameWidth` the way stored lookups do. It drops repeats and returns nothing on the first name that is empty or unknown, reporting that name as typed. Tests should cover a duplicate record being listed once, mixed-case and padded input, and the unknown-name report.